The four results of the status-line matcher have names that read poorly beside the other result codes. "STATUS_" could mean an HTTP status or a generic status code, and STATUS_PENDING and STATUS_NOT do not say what they describe. Callers should read plainly: still inside a status line, a whole line ending in CR LF or in LF, or no status line at all.

Today the header defines four unnamed enum values: STATUS_PENDING is 0, STATUS_ENDS_CR_LF is 1, STATUS_ENDS_LF is 2 and STATUS_NOT is 3. status_line_step and its helper line_end_step return them, and callers such as scan_default_header and read_status_line compare against them. The trouble is only in the names. The "STATUS_" prefix clashes with the idea of an HTTP status code. read_status_line also has its own LINE_NOT_STATUS, which sits oddly next to STATUS_NOT. I will rename them to IN_STATUS_LINE, STATUS_LINE_CR_LF, STATUS_LINE_LF and NO_STATUS_LINE, so each name says something about the status line itself.

The numeric values and the comments stay as they are, so behaviour does not change. I could keep the old names as aliases, but then two spellings would live side by side. I would rather update every user in one go. That covers line_end_step, status_line_step, scan_default_header and read_status_line. I still need to search the project, including any tests, for other uses of the old names. Existing tests of the matcher should still pass once their names are updated: CR LF yields the CR LF result, a bare LF yields the LF result, and a byte that cannot belong to a line yields NO_STATUS_LINE.